Each battle frame puts back the background under changed canvas regions with a keyed blit, even when the background has no transparent pixels at all. For an opaque background a plain copy draws the same. The repaint should use that cheaper path where it is valid, and the frames must not change.

Today DrawBattle restores each touched rectangle with BlitKeyed from kBackgroundSlot onto kCanvas. That checks every pixel against the slot's key colour, and the check is wasted when no pixel carries the key. The background is loaded only in EnterBattle, so whether it holds key pixels can be decided once there and stored for the whole fight. The alternative is to decide per rectangle during drawing, but that would rescan pixels every frame. So I add two things to CDisplay. CopySlot is an opaque slot-to-slot copy that is refused under the same rules as BlitKeyed and also refused when source and destination are the same slot. HasKeyPixels scans a rectangle for key-coloured pixels after masking to the RGB channels. It returns false for an empty slot, for a rectangle not wholly inside the slot, or when the slot has no colour key.

The battle mode keeps the result in m_opaqueBackground and chooses CopySlot when it is set. Tests need to cover three things. HasKeyPixels must give the right true and false answers, including for out-of-bounds rectangles and empty slots. CopySlot must copy key pixels too and must refuse bad cases. Partial redraws must equal whole redraws for both a striped, partly transparent background and a fully opaque one.